The session-group test that checks a child's end is noticed both with and without pidfd support builds its own seccomp filter inline, then runs the no-pidfd case in a death test that exits with a bare status code. A failure there only says the exit code was wrong, not which path broke, and the filter cannot be reused by other test files that need the same two cases. I want this test to run the same check under both conditions through shared test support, with each failure naming the condition it failed under.

Right now ChildEndSeenWithAndWithoutPidfd calls ends_seen once normally. It then calls it again inside EXPECT_EXIT, after refuse_pidfds installs a BPF filter that makes pidfd_open return ENOSYS. The filter is set up with PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP in the forked child, and the result is collapsed into std::_Exit(0 or 1). So the second case gives only a pass/fail exit code. Any gtest assertion inside ends_seen, like the EXPECT in some(), is lost in the child. The seccomp headers and the helper also live in this one test file, so nothing else can use them.

I plan to move that machinery into shared test support, in a child_watch header under support. It will expose both_watches, a run_with(watch, fn), and name_of(watch). The test then becomes a loop over both watches that runs EXPECT_TRUE(ends_seen()) streamed with name_of(watch). A failure then names whether the pidfd or the fallback path missed the end. I'd rather not keep EXPECT_EXIT here: hiding it behind run_with keeps this test readable, and other tests can reuse the same two variants. Probably run_with still forks and filters for the no-pidfd variant, because a seccomp filter can't be removed once set. I need to make sure it carries the expectation's outcome back to the parent, or the message is lost again.

Edge cases: children inherit the filter, and the fixture and sh never need pidfds, so that stays fine. The loop variable is captured by reference into the lambda, which is fine since run_with calls it synchronously. The linux/filter, seccomp, prctl and syscall includes leave this file. The test should still require, for each watch, that the session starts and that exactly one eof outcome arrives within 6 seconds.